Some MPEG transport streams have timestamps that break. Examples are recordings joined with cat whose stamps overlap, and copies whose stamps wrap at the 33-bit turn. When the index misses those breaks, cutting such files into segments by time goes wrong. Samples can be served twice or lost, tracks can jump between segments, and samples can last nothing or far too long. Every picture and sound sample should be served exactly once, with each track running on from one segment to the next.

Today `seek_to_first_packets` special-cases MPEG streams (`r.scan_wanted`) with a byte seek to offset 0. It does this because a muxer may store the earliest sound after the first key picture, and a seek to that sound would land there, past the key picture. `listed_segments` lists, when every key frame is known, the windows that key frames open; otherwise it lists every window. All of this assumes the stamps order the file. When they step back or wrap and no join was found, the time-based placement of window starts and reads is wrong. I want streams whose stamps may break, and which have an index, to be divided by bytes (`divided_by_bytes`). A window then begins at the first key picture in byte order whose decode time reaches the window's target. Window 0 begins at the file's start. Sample durations inside a segment are shared out so that none lasts nothing or longer than a window.

Because segment 0 of such a stream reads from the first byte anyway, the byte-seek branch in `seek_to_first_packets` looks redundant. I still need to check that every MPEG path which relied on it is now divided by bytes. In `listed_segments`, a byte-divided stream with a picture and every key frame known should list only windows that hold samples, using `listed_start`, which yields no start for an empty one.

Window starts are memoised, and they depend on the index's joins and key frames. So `use_clip_index` must reset `r.windows` whenever it adopts a new index, or stale starts would leak through.

A test should cover two kinds of file. The first is cat-joined recordings overlapping by 1.5 s, with their joins stripped from the index. The second is copies overlapping across the 33-bit turn, one of them wrapping right after an overlap. For both it should check that each sample is served once, that each track continues across segments, and that no sample's duration is zero or exceeds a window.